Texts the user sends in a conversation go out without asking for acknowledgement. If the switchboard drops or refuses a message, the loss is silent. Sent texts should ask to be acknowledged, so that any text not confirmed can be resent or reported to the user as not delivered.

Right now the switchboard socket writes a user text as "MSG n N len". N asks only for a NAK on failure, so the client never learns that the message arrived. The conversation is being reworked to keep every sent text until the server acknowledges it. A text lost with its switchboard goes back to the front of the queue and out once more. A NAK, a second loss or a timeout gets reported to the view through OnNotDelivered. For any of that to work, the wire command has to ask for an ACK, so the acknowledgement type becomes A. Typing notices stay U, since nobody cares whether those arrive.

This test pins the exact bytes of a text followed by a typing notice. Its expected string has to change from N to A for the text command, while the typing command keeps "MSG 2 U". This test still compares the text payload verbatim. The conversation-level helpers strip a message-id header before comparing, so whether this socket-level path adds that header still needs a look.